Styles cannot describe an image part that shows one look normally and a different look while a single named state holds on the styled control. A switch knob that lights up while the mouse is over it, or a part that changes while the control is pressed or focused, are examples. Today only the four-state button style object swaps looks, and it is tied to button states. Style authors need a general two-look part, driven by a trigger they name, that loads from style files and streams round-trip. Without it, these parts cannot be expressed.

Today the style classes offer TStyleObject, which has a single SourceLink, and TButtonStyleObject, which has fixed Normal, Hot, Pressed and Focused looks. Neither lets a style file name an arbitrary control state and swap to a second bitmap look only while that state holds. I'm adding a separate class beside them that derives from TCustomStyleObject. It has a SourceLink, an ActiveLink, an ActiveTrigger string and an Active flag. CurrentLinks returns ActiveLink when the flag is set and SourceLink otherwise. I could bend TButtonStyleObject to do this, but its states are an enum, so a trigger named by a string is the cleaner fit. The new class also needs registering in RegisterStyleClasses so streaming can create it.

In StartTriggerAnimation I first call the base version. I then ignore a null instance, an empty ActiveTrigger, and any trigger that isn't a case-insensitive match for ActiveTrigger. Otherwise I ask the control for that state through GetTriggerState, treating a failed lookup as false, and repaint only if the flag actually changes. Changing ActiveTrigger drops back to the source look, because the old state no longer means anything for the new trigger. Both links are watched so edits to them repaint.

Tests should pin down the following. A fresh object shows SourceLink. A different trigger name leaves it inactive even while the mouse is over the control. Upper-case "ISMOUSEOVER" still matches and switches to ActiveLink. Leaving the control and re-firing the trigger returns to SourceLink. Setting a new trigger while active clears Active. The object also goes into the list of classes whose published properties must round-trip through the stream. A streaming test should load a layout holding one of these objects and check the trigger name, the active link's rect, and that it starts on the source look.